The drive box only lists GPS units that automatic detection finds, so a unit that is mounted somewhere unexpected cannot be used. The user should be able to pick the unit's folder by hand. The box should say clearly when the chosen folder holds no GPS device. Its recordings list needs proper labels as well.

Today this header holds UI strings in namespaces such as uimsg, where MutexError and MutexCaption are plain const char*. The drive box has no localizable text for its recordings list or for a manual folder choice. On the services side, scanDrives does the detection. I am adding chooseDriveFolder next to it in UiServices. It takes a start folder and returns an empty string on cancel, and when the service itself is empty the desktop's folder dialog is used. The box needs labels for that path, so I add a gpstext namespace of UiText entries, each with a "$GPSnn" key, an English default and a buffer size.

The entries are Date, Size, Activity and File for the list columns, plus "Other folder...", a dialog title, and an error for a folder that has no Garmin/GarminDevice.xml. The error has a %s for the folder path, so I give it 256, more room than the 64 of the short labels. The keys should be unique and in sequence. A test should check that a missing GarminDevice.xml gives this message with the path filled in, and that a cancel leaves the box as it was.